A script can declare its own sub or function under the hidden name the main program is compiled as. When it does, that routine takes over the program's start, so the script silently runs the wrong code instead of its main block. Such a declaration should instead fail to compile, with a clear message that the name is reserved for the main program, pointing at the routine's name. Ordinary scripts should compile and run exactly as before.

Today the compiler builds the main program as a routine named by the kMainName constant. On the first routine it meets, EnterRoutine emits a jump to RoutineLabel(kMainName), and EnterMain opens that routine with BeginRoutine. Nothing stops a script from naming its own routine the same way. The name goes through FindRoutine and a label like any other, so the jump at the start probably lands in the user's routine, or the two definitions collide. Either way the main block is no longer what runs first.

I'll reject the name in EnterRoutine, right after reading the label text. The check goes before the forward-prototype and previous-definition handling, so a forward declaration is caught as well. It fails at label.Start() with "Routine name '%s' is reserved for the main program". I compare with EqualsIgnoreCase because routine names in this BASIC are probably matched without regard to case, so a different casing would still collide. The jump and EnterMain will read the name from code_.Info.MainRoutineName rather than the bare constant. That way the compiler, the check and anything else reading the compiled code's info all refer to one name. I keep kMainName and give it a comment saying it is reserved; whether it is what fills MainRoutineName still needs a look.

Tests should cover several cases. A sub and a function named ___MAIN___, in exact and different case, must each fail with that message at the name's position, and so must a forward declaration. Scripts with ordinary routines must still compile and start at their main block.